The command-line tool can design a single matching network, sweep it, export it, and so on. It gives no way to see the whole set of candidate topologies for one source and load side by side. Users want one command that lists every candidate network with its bandwidth, harmonic attenuation, part stress and efficiency. They can then pick a network by trade-off rather than design each one separately.

Today RunCommandLine takes the first argument as the command and hands the rest to one handler for each known word: design, sweep, export, standard, tolerance and others. There is nothing for exploring candidates. The new command's runner lives in its own file, which calls the analysis-side Explore routine and holds the JSON and table output. This file only has to include that header and recognise the word "explore". I keep it in the same dispatch chain, placed after sweep and before export, so it follows the existing pattern. I do not fold it into design as an option, because its output and its sorting choices are different enough to need a separate command.

The handler gets the same rest span and the same out and err streams as its siblings. It reports its own usage errors with the "explore:" prefix. The help text and any list of commands probably need the new word too, and that still needs a look. A test should check that "explore" reaches the handler and that unknown commands still fail the way they do now.